When the test suite runs the JACK-backed benchmarks, they run their full iteration counts. That makes the suite slow, but the suite only needs to confirm that the jobs still work end to end. An environment variable should switch the benchmarks to a minimal smoke run, while normal benchmarking keeps its current counts.

When the JACK server starts, main registers two benchmarks with fixed iteration counts. BM_FindAmongFourDevicesOneInstrument runs 3 iterations and BM_CliGetAllOverJack runs 10, both using real time and millisecond units. Every iteration drives a real peer over JACK, so even the small counts add up when the test suite invokes the binary. For the suite, one pass through each job proves everything it needs to prove. I want a switch that the test runner can set without changing the benchmark's arguments. Probably the cleanest is a file-scope flag read once with qEnvironmentVariableIsSet("DORVANE_BENCH_SMOKE"). The flag checks only that the variable is set, not its value. I choose an environment variable over command-line flags because Google Benchmark parses argv itself, and the fixed Iterations() set in code would override any min-time flag anyway.

In smoke mode, each benchmark drops to 1 iteration. Timing mode and units stay the same, so the output format does not change. The else branch, which handles a JACK server that fails to start, is untouched. The test that runs this benchmark probably still needs a look so that it exports the variable. A check should confirm that both benchmarks complete with the variable set.